When an image, simple text, single-line text or rolling text item is added, or when a picture, Office or text item is selected, its property panel is not filled and, for the non-rolling kinds, no preview appears. Video items already get this. The other kinds should behave the same way, so users see an item's settings and preview immediately.

Today the add slots for images, simple text, single-line text and rolling text only call addMediaRow with the table label. Nothing fills the matching property panel or refreshes a preview. slotSelectMediaObject fills the video panel and calls refreshPreview(MediaFamily::Video) for video items, but does nothing for picture, Office or text items. So the panel probably keeps stale values from whatever was shown before.

The fillers for these panels (updateImageProperty, updateSimpleTextProperty, updateSingleRowTextProperty, updateScrollingTextProperty) belong in the header so the add slots can call them. Each add slot fills its panel. Image adds then call refreshImagePreview, and the simple and single-line text adds call refreshTextPreview. Rolling text gets its panel filled but deliberately no preview on add, and I note that at the call. For selection, rather than growing slotSelectMediaObject with one branch per kind, I hand the item to a private helper, selectImageOrTextItem. It fills and previews picture, Office and text items and returns false for other kinds. I call it after the video branch, so it has to ignore video items cleanly. Tests should check that each add fills the right panel and previews only the non-rolling kinds, and that selecting a video item is unaffected.